When the shards of an array run in one output directory, each task reads every shard's store file to see what it has already finished. That makes the total reading quadratic in the run count. A store that is being written, or that cannot be locked, can also make a shard fail outright. Each shard should read only what can hold its own runs, and it should still run, resume and collect where file locks fail.

Right now FindFinishedRuns, through FindStoredRuns, walks every store file in dir. For each one it notes a live claim and reads it with ReadStore. Any read error becomes found.error and the search ends. A shard's own runs never live in another shard's store of the same split, so those reads are wasted work. A store whose writer is mid-commit, or one where fcntl locks fail and SQLite reports "database is locked", turns into a hard error. I'll give FindFinishedRuns an optional predicate, skip_store, that defaults to nullptr so collect keeps reading everything. RunCommand will pass a predicate that matches names ending in "-of-N.sqlite" other than its own StoreFileName. I'm taking a predicate rather than hard-coding shard naming in the finder because collect still has to see everything.

ReadStore will report its writer through an out parameter. It will treat a holder that is this process as no writer. When the holder can't be identified, it will record one as "unknown". With a writer present, a failed read becomes a live note instead of an error, and RunCommand will print those notes. The test runs both shards under an fcntl-failing preload, resumes shard 1/2, expects "6 already finished, making 0", and checks that summary.csv matches a reference sweep.